The command line can scan, clean, undo and show history, but it cannot manage which folders Vantor tidies. Today that is done only on the settings page. I want a `folders` command that lists the tidied folders, adds one (optionally with automatic tidying turned on) and removes one. It should give the same output whether it runs by itself or is handed to the running Vantor, both as text and as JSON.

Right now CommandRunner only holds a Cleaner. It dispatches scan and history on its own thread and sends clean and undo to runWork. The folder list lives in TidiedFolders, which it reaches through the cleaner. Which folders are tidied automatically lives in AutoTidySettings, and the runner has no handle on that. So `folders add --automatic` and `folders remove` cannot touch the flag. My fix is to pass AutoTidySettings into the constructor next to the cleaner and keep it as m_autoTidy. I'd rather not have the runner open settings.ini itself, because the running app already owns a settings object and its panel listens for changes. Pointing two objects at the same file would get out of step.

There are a few other pieces. A private folders(request) method runs synchronously, with the rules note added the same way as the other commands. The standalone entry point builds AutoTidySettings from the config folder's settings.ini. The running app's construction of the runner probably needs the same argument, which I still need to check. Removing a folder should probably clear its flag too. Tests should pin down list, add and remove output in both text and JSON, and check that the automatic flag lands under the new folder's id.